The message-reporting service is still named after Win32 errors (its header is services/win32_error.h and its class is Win32Error). It also carries plain program messages, Quillon-kind reports and errno text, so the name is misleading. Give it a name that matches what it does, and keep all behaviour and message text exactly as they are.

The command-line splitter sends its messages through Win32Error. When ParseToken fails, it sets the continue flag and appends "  Cmd: ..." with kind 0. When the argument table fills up, it reports with kQuillon. Other callers do the same: the run controller, the directory scan and the service's own tests. Nearly all of these messages are not Win32 errors. Even the kSystem kind formats errno text, so the name does not fit. The fix is a pure rename, with the header becoming services/reporter.h and the class becoming Reporter. I'm not adding an alias or a forwarding header for the old name, because that would keep the misleading name alive.

Nothing changes at call sites except the qualifier. The kind constants, the SetContinue-then-Report sequence, the format strings and the return values all stay the same. I'll search the whole project for any remaining uses of win32_error.h or Win32Error, including build files. The existing tests for first-report-wins, continue and kind handling, captions and errno text should pass unchanged under the new name. That shows the rename altered no behaviour.